A connection whose provider is MSDAORA or OraOLEDB but never spells "ORACLE" is opened as Oracle by the ODBC backend. The database class does not treat it as Oracle, though, so its statements go out untranslated (TOP, LEN, brackets). Both should agree on what counts as Oracle.

Today nombraOracle only looks for "ORACLE" in the connection string, ignoring case. BackendODBC::cadenaODBC has its own provider test, which also accepts "ORAOLEDB" and "MSDAORA". So "Provider=MSDAORA;Data Source=VENTAS" gets the Oracle driver from the backend, but ORACLE_Dicc leaves the statement as written, because the class never sees Oracle. Two separate definitions of the same question have drifted apart. I could add the missing names to the class's check and leave the backend's copy alone. That would only set up the next divergence. So I make nombraOracle the single test, matching any of the three names case-insensitively. The backend then calls it for the provider, and the header comment says the class (EsOracle, ExisteCampoDB) and the backend share it. The backend passes its provider text, which probably is already uppercase. Since the test ignores case, that makes no difference.

The tests should pin down a few cases. A full MSDAORA connection string counts as Oracle, and so does a bare "OraOLEDB" provider name. ORACLE_Dicc("len") with an MSDAORA string must give the same result as it does for the plain Oracle string. The existing SQL Server cases must stay untouched.